The patch encoder is slower than it needs to be on large inputs. Building the hash index for a big file starts with a full pass that fills every slot with an "empty" marker, which touches a lot of memory before any useful work. During long matches and long runs of equal bytes, the search also keeps prefetching and inserting at every position, even though those positions are rarely looked up. I want encoding of large files to run faster, with patches that still apply correctly and compress about as well as now.

Today `TIndex` holds its slots in a `std::vector<uint32_t>` built with `NoPos` (all ones) in every entry. A slot packs a position into the low 24 bits (`PosMask`) and check bits into the top byte. `Find` treats `NoPos` as empty. Because the empty marker is all ones, the vector has to write every slot at construction. With about one slot per input byte and up to 2^24 slots, that is a large clearing pass that does no useful work.

If empty is zero instead, I can get the table from `calloc`. The system hands over fresh zero pages without our writing them, and pages that are never touched are never faulted in. So I store `pos + 1` in the low bits and let a zero low field mean empty. `Find` checks `(s & PosMask) != 0` and the check byte, then returns the stored value minus one. The top byte can be anything, so the emptiness test must look only at the position field. This needs `pos + 1` to fit in 24 bits. `Insert` bails out unless a full key's worth of bytes remains, so positions stay at least a key below `BPSMaxFileSize`, which is at most 2^24. The static assert and comment should say that. Position 0 becomes 1, so a match at the very start stays findable, and a test should pin that down. The slots move to a `unique_ptr` with a deleter that calls `free`. A null result from `calloc` throws `bad_alloc`, which keeps the vector's failure behaviour. `Prefetch` now takes its pointer from `get()`.

The second cost is inside the path search. Every step prefetches the source and target slots `PrefetchDistance` ahead and inserts the current position into `targetIndex_`. When a long copy or a long run of equal bytes is known to cover position j + PrefetchDistance, the lookups there are probably skipped under `inLongMatch`, so those prefetches are wasted memory traffic. That still needs a check against how `inLongMatch` gates the lookups in `StepCopy`. I keep a `longUntil` bound, raised to the larger of the existing bound, `equalEnd - EqualLookahead` (when `equalEnd` exceeds the lookahead), and each valid run's `MatchEnd - SkipInsideCopy`. I prefetch only when the target position reaches that bound. The subtractions are guarded so they cannot wrap. The bound only grows, so a stale value errs toward skipping a prefetch, which costs speed but never correctness.

I could drop target inserts inside long matches entirely. But later data may want to copy from the middle of such a region, and with no anchors there it would find nothing. Inserting every eighth position (`j % 8 == 0`) while `inLongMatch` holds keeps sparse anchors at an eighth of the random writes. Outside long matches every position still goes in. This means the encoder's output can differ from before: slightly different, still valid, patches.

The `{ ... }` block around the prefetch calls becomes a proper conditional. The trailing comment on `slots_` should document the pos + 1 encoding so nobody reintroduces `NoPos` as a stored value. `NoPos` itself stays as the return value for "not found".

Tests should cover several things. Patches must round-trip for empty input, tiny input shorter than a key, and input near the maximum size, where the highest inserted position plus one must not spill into the check byte. A match found at target or source position 0 should still be found. A file with long repeated regions and later copies from inside them should still compress reasonably, which exercises the sparse inserts. Patch size on a benchmark set should be compared so the skipped inserts do not hurt compression noticeably.